The online measurement entries, meaning the six "&Online Measurement with" menu items and their toolbar buttons, run their whole measurement inside the click handler on the window thread. The handler does not return until the run ends. Its Escape watch and command guard are handled by hand, and separately from how the other long commands now work.

The online measurements should instead start like the other long-running commands. A click should return at once. The run should go on as a command in the background. Online1 and the data window should still be updated, and Escape, END and closing Online1 should still stop the run.

Today `OnlineCommands::Connect` takes a `registerCommand` callback and hooks each entry to `Run`. `Run` refuses when `measurement_.Running()` is true and stops the restored-journal watch. It takes a `CommandGuard::Scope` on the session guard and starts Escape watching on the `QtWaitClock` if it is not already on. It then runs `measurement_.Run(entry)` to completion before it undoes the watch. The measurement's `OnlineView` is the object itself, so every row and status update is a direct call on the window thread.

The main window already offers `RegisterThreadCommand` with a `CommandSpec`, and the calibration menu is being moved onto it. I want the online entries to use the same registration, with spec "online" and a true flag. The comment on that line says Escape in any window ends the run, so the Escape watch probably comes from the command machinery. That also takes over the guard and the "another run is going on" refusal, so `Run`, `Measuring()` and the clock member can all go. What stays is a private `Measure`, the procedure on the command thread. It asks the window thread to stop `restoredWatch_` through `Shown`, because that timer belongs to the window thread, and then it calls `measurement_.Run`.

The measurement now runs off the window thread, so it cannot call Online1 directly. I'll give it a `WindowThreadOnlineView` wrapped around this object as its view. That member has to be declared before `measurement_` so that it is built first. END and closing Online1 arrive on the window thread, and they are requests to the running measurement, not commands. So they call `Ende1_Click` and `Form_QueryUnload` without the `Running()` check, since Online1 only shows while a run goes on. I still need to check that these two calls are fine to make from the window thread while the run sits on the command thread. `SelectedRow` returns a value through the wrapper, so I need to confirm that the wrapper waits for it.

Callers have to change too. MDIMain no longer passes a clock to the constructor and no longer passes `reg` to `Connect`. Anyone who used `Run` or `Measuring` needs to move to the command machinery. A test should pin down four things. A click returns at once and a second click during a run starts nothing. Rows reach the data window in order. END and Escape end the run at its next pass. A new run stops the restored-set watch.